When a test tone is so high that all its harmonics fall above the measurable band, the distortion command still reports a THD, and it looks like a perfect reading of about -192 dB. It should report "nan" for both the dB and percent THD, so an unmeasured value cannot pass for a clean device.

Today a harmonic above the band already reads "nan": at 5 kHz and 48 kHz the h5_dbc value is "nan". The THD, though, probably still sums only the harmonics inside the band. When none are inside, that sum is zero or near it, and it comes out as a floor value of around -192 dB instead of "no reading". With a 15 kHz tone at 48 kHz, even H2 at 30 kHz is above the band, so there is nothing to sum. I want the THD to follow the same rule as the single harmonics: if no harmonic at all can be measured, thd_db and thd_pct are both nan. A partial sum over the harmonics in band stays as it is.

The sweep's distortion columns use the same readings, so they should agree with this. I'll pin it down in the virtual-card test. I run the distortion command at 15 kHz and 48 kHz with gain=0, then check that left.thd_db and left.thd_pct are both the string "nan". I print the command output when the check fails.